Package signatures are computed over every byte from the start of the package parts, but verification covers only the bytes from the header part (type 1) onward. When extra parts come before the header, the signature fails to verify. Signing should cover the same range that verification uses.

Today `signPackageParts` hashes the parts buffer from offset 0 through the 6-byte header of the signature part. `buildPackageParts` learns that signature offset from `PartPlan::layOut`, which records only the first planned part of type 9. Extra parts are interleaved by sort key, so one can land ahead of the part of type 1, and its bytes then enter the digest. The start of the hash should be a parameter, bounded by the offset of the type 1 part. I will also reject a start that lies after the signature offset, alongside the existing bounds check. Rather than adding a second special-case out-parameter to `layOut`, I will have it fill a map from part type to header offset. Extra parts are not counted, and `emplace` keeps the first offset for each type. `buildBundle` only needs its call updated.

One edge case is a package with no type 1 part. Because the map is read with `operator[]`, the start then falls back to 0, which matches today's behaviour. I will also update the header comment to say the signed range starts at the type 1 part and that fewer than 68 bytes are written when the part is shorter. The new writer tests should check that the signature verifies when hashed from the type 1 part's offset, including when extra parts come before it.